The test that checks connections waiting for hello are short-lived judges the upper limit by the test's own wall clock. It requires every silent connection to close within twenty seconds of opening. On a slow or loaded machine this fails even when the worker behaves correctly. I want a check that still shows the ten-second hello limit is honoured, not exceeded, without depending on how quickly the test itself gets scheduled.

The test now starts the worker with "60" as its argument. Judging by the neighbouring test about clients that never read a large answer, that is probably the drop time for a client that stops reading. It then waits on each silent connection with a deadline of twenty seconds minus the time already spent, and finally asserts that the elapsed time is at least 9.5 and below 20.0 seconds. The lower bound is sound, because nothing can close early without the worker doing it. The upper bound mixes in the test's own delays, so it is the fragile part. Widening it would only blunt the check.

My fix is to compare against the worker's own clock in the same run. I start the worker with "20", so a non-reading client is dropped after twenty seconds. While the silent connections wait, I open a control connection the normal way and ask it for an extractText on a page with 40,000 characters of text, an answer larger than a socket holds, and never read it. The control is opened after the silent ones, and its drop timer is the longer one. So if the hello limit really is ten seconds, every silent connection must already be closed by the time the control is dropped. I wait up to 60 seconds for the control, then require each silent connection to be ended with zero further wait, and keep the 9.5-second lower bound.

I need to confirm that the helpers I rely on work here: openFromEditor, testing::makePdf, testing::requestLine and the request builder. They are probably already used by the earlier test. If the control is never dropped, the ordering claim means nothing, so that step has to be an ASSERT.